The replay tool's sequence class states which of its two tones a sender gets (odd SSRC or not) in two separate places, and keeps a separate list of the tone frequencies for encoding. It also stores a per-tone audio level that is worked out at encode time, even though both tones share one amplitude and so one level. These copies could drift apart, leaving a sender's packets carrying a different tone from the one tests expect. I want one place that defines the tones and the sender-to-tone choice, and the tone level treated as the constant it is, with packet output otherwise unchanged.

Today `ReplaySequence::Make` builds a local two-element array of `kReplayToneHz` and `kReplayOddToneHz` and encodes a run of Opus frames for each. `WritePacket` picks index 1 when the SSRC is odd and 0 otherwise. Separately, the header's `ToneOf` repeats that odd/even test but returns the frequency directly. So the SSRC-to-tone rule lives in two places, and the frequency order lives in both `Make`'s array and a comment on `frames_`. A test that asks `ToneOf` what to listen for depends on all of these agreeing.

The level has a similar problem. `level_[t]` is filled inside the encode loop from `kAmplitude`, using the 3 dB gap between a sine's peak and its RMS. Nothing about it depends on `t`, so both slots hold the same value once `Make` succeeds. It only looks per-tone because the code around it is per-tone.

My plan is to give the class a private `kTones` array and a `ToneIndex(ssrc)` helper. `ToneOf` becomes a lookup through the helper, `Make` indexes `kTones`, and `WritePacket` picks its frame run with `ToneIndex`. The level moves to a file-scope constant next to `kAmplitude`, computed from the same expression, and the `level_` member goes away. I considered keeping the level as a member and filling it once, but a value that follows from a compile-time amplitude belongs beside that amplitude. I also considered making `ToneOf` return an index, but callers want the frequency, so that stays as it is.

One edge case needs a decision. `level_` used to default to 127, so if `Make` was never called or failed on its first tone, the header reported silence while the payload fell back to `kSilenceFrame`. With a constant, the `!made()` path will report the tone level over a silence frame. I have to check whether anything relies on that header when `Make` fails, and if it does, route that path to 127 like the `silent` branch. `std::lround`, `std::log10` and `std::numbers::sqrt2` must stay available at file scope. The constant is `const` rather than `constexpr`, since those math calls are not usable in constant expressions everywhere.

For tests, I want two things pinned down. For both an odd and an even SSRC, the decoded payload's dominant tone should match `ToneOf`. The audio-level extension byte should equal the computed dBov for non-silent packets and 127 for silent ones. That confirms the refactor changes nothing on the wire for a successfully built sequence.